The message table structs still use lowercase field names (id, german, english), while the project is moving its struct members to PascalCase, as the hyphenation state and parameters are doing. Bring MessageRow and MessageTexts into line so the naming is consistent everywhere.

In this header, MessageRow carries a MessageId and two string_views for the German (code page 850) and English texts. MessageTexts holds the composed German and English strings that ComposeMessage returns. Their members are lowercase, but the hyphenation structures are being switched to capitalised member names such as Letter, MinLetters, Position and Cancelled. If these two structs stay lowercase, the codebase has mixed conventions in the same area. I rename the members to Id, German and English and leave the comments, types and order as they are. Existing aggregate initialisers of kRows are positional, so they probably need no edit, though I should check that none use designated initialisers.

This is a pure rename, so every reader of the old names has to follow. In the message source that means RowsFollowTheEnumeration, Stored, ComposeMessage, ShowMessage and MessageText. It also means the font-definition reader, which passes texts.German and texts.English to ReportFatalOutputError. Any other caller still needs a grep. No behaviour changes, so a clean build is the main check, along with the static_assert on row order. An existing test that composes a message with arguments and compares both languages would confirm that the substitution output is unchanged.